The pod selector dialog offers only a flat pod list with an "Add" checkbox. In a busy namespace it is hard to find pods there, and there is no way to leave noisy containers out of the tabs. The dialog should let users filter pods by name and untick containers. It should remember those choices across reloads, and it should refresh the pod list each time it opens so the list is not stale.

Today the PodSelector header declares load_pods as only refilling the pod list for the chosen namespace. The controller handles Show, context and namespace selection, replicas, tabs, the since settings, Confirm and Close, and nothing else. Nothing about containers is kept. I am adding a FilterChanged message handler so the filter entry's text reaches the dialog's filter. The actual case-folded matching stays in the view. I am also adding a std::set of excluded container names to the controller, which needs the set include.

Why a set of exclusions and not a set of included containers? A container that shows up new after a reload should be included by default, and a name-keyed set survives the container store being cleared and refilled. load_pods has to read the user's unticks back into the set before it refills the store, and Confirm has to do the same before building the source. Changing context clears the container store too. A test should pin down that an unticked container stays unticked after a reload, and that Confirm passes the exclusions on.